The year calendar export has two problems. First, every event's UID names only the date and the event. If someone imports the calendars of two places into one phone, events on the same day collide and one place's events replace the other's. Second, the sunrise and sunset times in the moon-phase descriptions are in ora solare (UTC+1) all year, but nothing says so. In summer they are an hour off from the phone's clock. UIDs should also identify the place and stay stable across runs. The descriptions should say that the times are ora solare. On days when ora legale is in force, they should also give the times as the clock shows them.

Today `yearCalendarIcs` builds each UID as the date, a dash, the event slug, and "@ortalba". Two calendars for different cities therefore produce identical UIDs for the same feast or moon phase, and a phone will merge or overwrite them. The fix is to add the place to the UID. I already have `slugOf`, which turns names into plain-ASCII slugs for events. Slugging `cityName` once before the loop and inserting it before "@ortalba" gives something like "20270329-lunedi-dell-angelo-milano@ortalba". The UID does not depend on the DTSTAMP, so it stays stable from run to run. I considered using the coordinate code instead of the name. The name is readable, though, and it is what the header comment promises.

For the sun times, `eventsOfYear` writes "Sorge … , tramonta … a CITY" with the raw ora solare strings from `day.sun`. The almanac works in UTC+1 all year, and I don't want the export to decide the Italian DST rules itself. Instead, callers pass a `SummerTime` predicate, a `std::function<bool(const calendar::Date&)>`, that says whether a given date is on ora legale. It defaults to empty, so existing callers compile unchanged. Every moon description then says "in ora solare (UTC+1)". When the predicate is set and true for the date, it also appends "; in ora legale X e Y"; either way the description ends with a period. I thread the predicate through both `yearCalendarIcs` overloads into `eventsOfYear`.

Shifting a time by one hour needs a small helper, `oneHourLater`, which the month table on the Qt side will also use for its new "Ora legale" column. It must handle edge cases. The almanac writes "--:--" when there is no time, and anything that isn't exactly five characters in "hh:mm" form with digits should come back unchanged rather than be garbled. The hour wraps modulo 24, so "23:10" becomes "00:10". The minutes are copied as they are.

Other code has to change as well. The header needs the new declarations and the `calendar.h` include. The existing test that looks up a Milano UID needs the "-milano" suffix. The Qt platform code that writes the month table should probably take the same predicate from its Italian clock source. Whichever caller produces the export should probably pass that predicate to `yearCalendarIcs` too, and I need to check that.

Tests should pin down several things. Milano and Rome UIDs must be disjoint. Every Milano UID must contain "-milano@ortalba". A different stamp must give the same UID set. With a predicate covering April through September, each moon description must say "a MILANO, in ora solare (UTC+1)" and must contain the ora legale text exactly on summer months. There should also be a decent number of such summer events. Finally, a table of cases for `oneHourLater` should cover ordinary times, the 09→10 carry, the 23→00 wrap, "--:--", and a malformed "7:05".